When a protection-status record from a PixLink reply is parsed, each attribute is looked up separately. STATUS, CATEGORY_RES_ID, STATUS_RES_ID and DESCRIPTION_RES_ID each cost a separate pass over the element's attributes, and replies can hold many records. The four lookups should be done in one pass. The results must not change: each name still resolves to the first attribute of that name, missing required attributes still fail with the same error, and a missing description stays optional.

Today ParseRecord builds a CReplyAttributes over the record and calls Required or Optional once per key. Each call probably walks the attribute list from the start. When details are present, a record costs four walks. The other response parsers, for licenses and recovery data, do the same thing, so the fix belongs in CReplyAttributes and not in any one parser. I'm giving it a batch Find that takes an array of name pointers and fills an array of string pointers in a single walk. Each slot keeps the first match. I'm also adding a Required overload that takes an already-found pointer and, when it is null, falls back to the tree's get_child path lookup. That way a missing attribute throws exactly the error it throws today.

In this file I keep the four keys as their existing string constants and add a static array of pointers to them, so the order of found[] matches the order of the keys. STATUS is still the only attribute required up front. The early return on StatusWithoutDetails stays, so a record without details still doesn't need the category or status resource ids. Those two are only demanded after that check, through Required with the found pointer, and the description is taken straight from its slot.

Edge cases: a duplicate attribute must resolve to its first occurrence, a missing required attribute must throw the same error as before, and an element with no attributes at all must end up with every slot null. Tests should cover a status with no details, a full record, a record missing only the description, a duplicated key, and a missing STATUS_RES_ID.